Health checks against PostgreSQL have no good way to cope with a server that stops answering. When several callers ask whether the database is healthy at once, each one should not wait out its own timeout or pile up its own connection. A check that arrives while another is still waiting should share that answer. A failed check should not leave a broken connection behind: the next check should start fresh on a new connection. This keeps health reporting cheap and bounded when the database hangs.

I'm adding a small health probe in sync/postgres, a PgHealthProbe built from a URL and a PgTimeouts, whose check() returns a result with ok(). It keeps one connection for probing and reuses it between checks. The key behaviour is coalescing. If a check is already waiting on the server, any check that comes in meanwhile attaches to that in-flight check and gets its result, rather than queuing behind it. After a failure the probe drops its connection, so the next check opens a new one.

I pick coalescing over a plain mutex around the connection because the fault test tells the two apart. With a mutex, the later callers would wait, and after the first failure they'd reconnect to a fresh backend, which isn't stopped. They'd then succeed one by one, and the test would count one failure, not nine. Opening a connection per check would do the same and also multiply connections under load. With coalescing, every check that overlaps a hung one fails together, and only once.

The test lives with the other PgFaults tests and needs root to SIGSTOP a backend. It runs one good check, then looks up the single other backend for the current database in pg_stat_activity, which should be the probe's connection. It stops that backend and starts one check. After a short pause it starts eight more and joins them all, then sends SIGCONT. I expect all nine to fail, which shows the late checks took the first one's answer. I then expect one more check to succeed, which shows a failure leads to a new connection. I give the probe a long connect timeout and kQuick's statement timeout, so the failure comes from the statement wait, not the connect. The edge case to watch is a check arriving just as the in-flight one finishes. It should either share that result or start a new check, and never hang.